A grid window's sheet contents are mixed in with its view state. The cells, the row and column counts, the frozen rows and columns, and the row heights and column widths are all held as loose members of the grid or its layout, next to scrolling, zoom and pixel positions. Editing, colouring the editor, moving around and rendering clipboard pictures all reach into these raw members directly. The document's contents should be one coherent part of the grid, separate from how the grid is displayed. The editing code should reach cells and sheet size only through that part, and the editor's behaviour should not change.

The editing code in TGridwork indexes `cells[row][col]` directly. BeginEdit bounds-checks against `rowCount` and `columnCount`, and EndEdit commits into `cells[curRow][curCol]`. EvCommand reads the cell's format and, for DT_NOCLIP text, writes the editor's text into the cell on every EN_CHANGE. EditorRect falls back to the last column, `columnCount - 1`, when the hit test misses, and to `layout.columnPos[columnCount]` when that column's rect is empty. Elsewhere the frozen counts live in `layout`, and so do the row heights and column widths. The sheet's own data is therefore split between the grid and its layout, and every caller knows the storage shape.

I am routing all of this through a sheet member with `RowCount()`, `ColumnCount()`, `Cell(row, col)`, `FrozenRows()`/`FrozenColumns()` and `Empty()`. Pixel positions such as `layout.columnPos`, and scroll state such as `leftColumn`, `topRow` and `maxTopRow`, stay in `layout`, because they describe the view. I could keep `rowCount` and `columnCount` as grid members mirrored from the sheet, which would leave most lines alone. But two counters that must stay in step with the storage are how an off-by-one creeps in, so every use asks the sheet.

The cases to preserve exactly are these. The bounds check in BeginEdit must still reject negative indices and indices equal to the count. EditorRect's fallback must still use one less than the column count, and it must still index `columnPos` at the count itself, which is the right edge of the last column. The live update under DT_NOCLIP and the commit in EndEdit must hit the same cell, both keyed by `curRow`/`curCol`, so that text typed over neighbours and the final commit agree.

Other places need the same treatment. These are EvCtlColor's bounds check and format lookup, the clipboard bitmap helpers (which test for an empty sheet and take cells for both the live and the copied-text renderings), and the navigation code, where MoveDown, MoveRight, PageUp, PageDown, MoveHome and MoveTop use the sheet's frozen counts. The free helper DrawRangeBitmap should go through `Sheet()` and `Layout()` accessors instead of the raw members. The store test should pin down that a new 40-by-20 sheet with 3 frozen rows and 1 frozen column reports those values through the sheet. It should also check that the sheet holds 40 row heights of 12 and 20 column widths of 60, that the layout's position arrays have one more entry than the counts, and that every cell starts out equal to a default TCell.